Each stage of a model currently carries only base movement and conservative nodal loads. Follower (non-conservative) nodal and shell loads, shell distributed loads, and frame distributed loads cannot be held, so their count is always written as zero with a zero time law. Stages should be able to carry these loads, each with its own time law, so that load cases using them can actually be expressed.

The Stage struct holds cbase, conservative nodal loads in a map keyed by node, and ccarga. It has nothing for the four other load families that the stage writer emits as fixed empty blocks. The driver state already keeps cncons, cdist, cdistnc and cdistp as 11-coefficient laws, so the data model is the missing piece. I follow the existing pattern of a map from node or element number to the values, but with a fixed-size array in place of the vector, each paired with an 11-entry law. Follower nodal loads take six values, for slots 5, 6, 7, 9, 10 and 11. Follower shell loads take three intensities, at corners 1, 4 and 10. Shell distributed loads take nine values, qx, qy and qz at those corners. Frame distributed loads take six values, qx, qy and qz at the first and last node. Fixed arrays keep the column counts correct by construction.

The writer has to change with this. For every family it prints the count and the records. If there are no records and the law is all zeros, it still prints kZeroLaw, so files without these loads keep the same law text as before. A test should check that a stage with none of these loads writes all four families as a zero count followed by kZeroLaw. It should also check one populated stage per family for record order (ascending key, which is how std::map iterates) and for the law coefficients.